The default key bindings are written out twice, once for the game's key slots and once for the settings file's defaults, so they can drift apart. The game's key slots should start from the settings' defaults. Copying settings between memory and the file should also be written once, not separately in load and save.

Right now TZephrelGame::ga_GameKeys is a plain static int array, initialised with its own list of ten key codes. TZephrelConfig::ia_defaultKeys holds the same values, defined out of line in the config source. Both loadConfiguration and saveConfiguration fill a TZephrelConfig field by field from the statics, and loadConfiguration then copies them back by hand. If someone edits one key list or one copy loop, the other quietly falls out of step. I'll make ia_defaultKeys a constexpr std::array in the config header and turn ga_GameKeys into a std::array<int, GK_COUNT> initialised from it. A static_assert will tie GK_COUNT to kKeySlots. The two copy directions go into private helpers, pf_copiarAConfig and pf_copiarDeConfig, declared against a forward-declared TZephrelConfig.

One small difference remains between the paths. Load used to force the config's full-screen byte to false before reading. It now gets ib_fullScreen, which was just set to false, so the result is the same. Callers that treat ga_GameKeys as a pointer need .data(), and the playTick simulation is one of them. The constructor's memcpy becomes std::copy. A test should check that fresh game keys equal ia_defaultKeys. It should also check that a round trip through save and load preserves keys, volume and languages.